The text colour drawn on a coloured dialog background is picked poorly. Today light text is used unless the plain average of red, green and blue is above 190, so nearly every preset background, the default light blue included, gets light text. On the default blue that gives a contrast of only about 2:1 and is hard to read. Text colour should instead be whichever of the dark and light text colours stands out more from the background, measured the way accessibility guidelines measure contrast. Only black and very dark backgrounds should keep light text.

At present TextColorFor adds the three channels of the background value, divides by three with integer division, and returns kDarkText only when that mean is above 190. The rule treats red, green and blue as equally bright and has an arbitrary cut-off. So Blue (140, 170, 230), Red, Green, Pink, Orange and Grey 170 all get light text even though the eye sees most of them as light. The default blue gets white text at roughly 2:1.

My fix is to compare the two candidate colours directly and not tune the threshold. I add RelativeLuminance, which linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722, and ContrastRatio, which is (brighter + 0.05) / (darker + 0.05), as WCAG defines them. Then TextColorFor returns kDarkText when its contrast is at least that of kLightText, so a tie goes to dark. The value packs red in the low byte and blue at bit 16, and the channel masking must follow that order. Changing only the 190 constant would still ignore that green looks much brighter than blue, and any fixed mean threshold fails on saturated colours.

The header comment needs rewriting to describe the new rule, and the two helpers get declared beside TextColorFor with their ranges: luminance from 0 to 1, ratio from 1 to 21. Other callers of TextColorFor will probably see text flip from light to dark on most presets, so screenshots or other tests that expect light text may need a look.

The test should pin each preset's new result: every preset but Black gets dark text. It should add dark blue and dark red as light-text cases, and the grey crossover where 114 stays light and 115 turns dark. For every case it should assert that the chosen colour's contrast is at least the other's. It should also anchor ContrastRatio at 21 for black on white and 1 for a colour against itself, and check that dark text on kDefaultBgColor beats 7:1.